Plugins and the setup hook reach into GTK and WebKit through the application's window and web-view accessors. They get raw GtkWindow and WebKitWebView pointers and call gtk_* functions themselves to minimize, maximize, close or drag, and to configure the web view. Everyday window control should instead go through a framework-level window object. Web-view settings should be applied through a declared policy rather than by touching the view directly, so plugins stop depending on toolkit headers.

Today application hands out GtkWindow* and WebKitWebView* by label, keeps m_window as a bare GtkWindow*, and forward-declares _GtkWindow in its header. The window plugin includes gtk/gtk.h and main_window.hpp so it can call gtk_window_iconify and gtk_window_maximize. For close it calls allow_window_close and then schedules its own low-priority g_idle_add_full with g_object_ref. The web view is set up through setup_main_webview. I'll make m_window a std::unique_ptr<app_window>, built in on_first_ready only when create_main_window returns a window, and reset in the destroy callback. window(label) then returns app_window*, and the method is no longer const because callers mutate through it. I'm dropping web_view() completely and not returning a wrapped view. In its place, set_web_view_policy(label, policy) applies a web_view_policy through apply_web_view_policy. It returns false on a wrong label or when there is no window or view.

The GtkWindow forward declaration moves into main_window.hpp. The header include of scopes.hpp becomes fs_scope.hpp, since the scopes are being split into fs and url parts. The window plugin's handlers now take app_window& and call methods like minimize and close_soon. run() can use post_to_main instead of a raw idle source. Tests should pin down three things. window() returns nullptr for an unknown label. set_web_view_policy returns false for an unknown label or after the window is gone. close_soon still replies before the window closes.